The test-media generator only writes MP3, WMA and WAV files. The library command fills folders with mostly tagged MP3 and some WMA. The samples command writes one file of each of those kinds. Real collections today are largely FLAC, M4A, Ogg Vorbis and Opus, so the tests and the scan benchmark do not exercise the formats people actually have. I want the samples folder to include tagged files in those modern formats. I want the library command to be able to produce a present-day mix on request, with the old mix kept as the default. I also want a way to set the length of the sample audio so those files can be made shorter or longer.

Right now the tool's main parses --seed and collects every other argument as a positional word. It then either calls WriteSamples(folder, seed) or WriteLibrary(folder, count, seed). WriteSamples builds one TAudio with the seed and writes the MP3 variants, a tagged WMA and a WAV tone. Nothing touches FLAC, Ogg, Opus or M4A. WriteLibrary takes no notion of mix, so every caller gets the classic MP3-heavy spread. The scan benchmark wants a library that looks like today's collections, and it can't ask for one.

For the library I'll give WriteLibrary a fourth parameter, a TLibraryMix, with Classic and Today values. Today is selected by a bare --today flag. I'd rather not replace the default mix. Existing tests and seeds may depend on the classic output, so Classic stays the default here and only --today switches. The benchmark will pass TLibraryMix::Today explicitly. Its header comment describes that mix as 30% FLAC, 10% M4A, 5% Ogg Vorbis and 5% Opus, with the rest MP3, WMA and a few large WAV. The proportions live in the TestMedia code, not in this file, so the usage text only says "mostly FLAC, M4A, Ogg and Opus".

For samples I'll add a loop over the four modern formats. Each file is written with WriteModern to "tagged" plus ExtensionOf(format), with a TModernRecipe built from the shared audio, the format, a value of 128 (probably a bitrate) and a fixed tag map. The tags are title, artist, album, comment, genre, date 1998 and track "3/12". The "3/12" form checks that readers split track and total. I'm using one generic writer keyed by format rather than four separate functions like the existing WriteMp3 and WriteWma. The four share the same recipe shape, and a loop keeps the samples list short. WriteModern, TModernFormat and ExtensionOf must exist in TestMedia.h. The extension probably includes the leading dot, since it is appended straight after "tagged".

Sample length becomes configurable with --milliseconds N. It defaults to TAudio().Milliseconds, so the current duration is unchanged when the flag is absent, and is clamped with std::max(1, atoi(...)). The clamp means zero, negatives or non-numeric input can't produce empty audio, which some encoders would reject. That needs <algorithm>. As with --seed, the flag is only consumed when a value follows. Otherwise it falls through into words, and the word-count check then sends the user to Usage. Usage and the header comment both need the new flags. The benchmark also changes to use DefaultMasks from OxaSearchOptions.h instead of hard-coded ".mp3/.wav/.wma". Without that, the new files would be skipped by the scan.

Tests should pin down a few things. Samples should produce tagged.flac, tagged.ogg or whatever ExtensionOf returns, tagged.opus and tagged.m4a, and TagLib should read back the seven tags from each. Running library without --today should produce the same files for a given seed as before. With --today, the counts per extension should roughly match the mix. --milliseconds 0 should still yield non-empty, readable audio.